Two tests of corrections to the finish list compare the saved file only with the grid. If both hold the same wrong data, such as stale place numbers after a delete or a wrong time of day after moving a runner to another start group, the tests still pass. The tests should pin down the exact contents of the file.

Right now DeleteRenumbersAndNoChangesNothing and MovingBetweenStartGroupsKeepsTheTimeOfDay check the grid cells and then call dateiGleichGrid(). That helper only shows that the file mirrors the grid. If the code that writes the file and the code that fills the grid shared a mistake, nothing would catch it. The other test files are being tightened the same way: the runner-count window now gets literal expected values instead of a copy of the main window, and the age class is written out as "M80". I want the same here. After the delete, I gather the Einlauf and StartNr fields from imDatei() and expect place numbers "0001" through "0004" with bibs "11", "13", "14", "15". That checks the renumbering in the file itself, not just in the grid.

After the first press of GridZeiteingabeDatenbank1Startzeit, I compare the whole list from imDatei() against one literal Einlaufzeile: "0001", "250", "0:35:00,0", "1.Startzeit", "10:00:00". I keep dateiGleichGrid() in both tests, because it still checks that grid and file agree, while the literals check that the agreed data is correct.